TargetSlot keeps the ambiguity course and the last settled run as five loose fields: courseHold, courseVelocity, settledCenter, settledVelocity and settledAge. Nothing in the struct shows which ones belong together. A reader of MultiTracker, or of the course tests that inspect the slots, has to piece that out from prefixes and a shared comment. I want each of these two pieces of state held as its own named group inside the slot, with its defaults unchanged: off course, and no settled run yet. Tracker behaviour must not change at all.

The slot keeps a course as a hold counter plus a velocity, and a settled run as a centre, a velocity and an age that is -1 until a first run exists. In MultiTracker these fields are read in a few places. resolve tests courseHold to gate weak reacquisition and to spot ambiguity near another course. When an ambiguous step comes off a settled run, or resumes one, it also sets courseHold and courseVelocity. yieldsToAnotherCourse and update scan other slots' courseHold. resumesSettledRun reads all three settled fields. keepBook runs the hold down, steers at the course velocity, ages the settled run, and refreshes it when snapshotRun reaches kCourseMinRun.

None of this is broken. The trouble is that the pairing lives only in naming and in the comment above the fields. A nested struct for each group, named course and settled, makes the grouping part of the type. It also lets each field drop its prefix: course.hold, course.velocity, settled.center, settled.velocity, settled.age. I looked at a few alternatives. Free-standing types would spread this slot-private state outside TargetSlot for no gain. Member functions such as onCourse() would hide the hold arithmetic that keepBook and the tests check frame by frame. A plain nested aggregate keeps access direct and leaves the default initialisers where they are: hold at 0, age at -1.

Each group has one subtle value that must keep its meaning. The settled age of -1 means "none yet". resumesSettledRun rejects a negative age, and keepBook only increments an age that is already at least 0, so the -1 default has to sit inside the new struct. course.hold is decremented only inside the hold-positive branch, after back has already cleared it. The order is unchanged: clear, then decrement, then steer. Behaviour holds if every read and write maps one to one onto the renamed member. In particular, in resolve the course velocity is still taken from the snapshot when the run is settled, and from the settled-run velocity otherwise.

Other callers have to move as well. The course test in the test suite reads courseHold and courseVelocity directly and has to switch to the member paths. Any other code that touches these slot fields probably needs the same rename; a project-wide search for the old names, or simply compiling, will find them. Serialisation or debug dumps of TargetSlot, if any, still need a check.

For tests, the existing AmbiguousPassKeepsEachCourseForABoundedNumberOfFrames already covers most of what matters. Both targets go on course after an ambiguous meeting. The hold counts down by one per frame from ambiguity_course_frames. The motion velocity equals the course velocity, and the motion centre advances by the course velocity times dt. The two courses head apart. Once the hold is spent, the velocity decays by the 0.9 factor. With only the field accesses updated, that test passing is strong evidence the regrouping is behaviour-neutral.

One small addition would be worth making: a check that a freshly constructed slot has course.hold equal to 0 and settled.age equal to -1. That pins the defaults the grouping could most easily lose if someone later rewrites the nested structs.